The baseline (non-AVX2) path for summing lane groups is slower than it should be. It keeps the running state of every lane of both groups live at once. It should be faster while still giving exactly the same bits as RunningSums and the AVX2 path, and the header should describe how each path really works.

Today SumPlain builds a PlainLanes for each group. Each PlainLanes holds eight RunningSums plus the constant flags. It then steps both groups together over their common count and finishes the longer group alone. That means sixteen sums and sixteen sums of squares in flight, far more than fit in registers. Each lane also goes through RunningSums::Add, which probably checks the precision every time. Pairing the groups this way helps the AVX2 path, but on the baseline it only causes spills.

I'll instead walk four lanes side by side through one group: lanes 0-3 of a, then of b, then lanes 4-7. I'll template this on single versus double precision and write out RunningSums' steps inline: a float or double addition, the square formed in double, and for single sums the sum of squares rounded to float after each addition. That inlining has to be checked against RunningSums itself. Each lane still adds its own values in order, so the bits should not change. Groups of different length are handled naturally, since each group uses its own count. Where SumPlain is called, the code must now choose the template by precision, and both header comments need rewording. Tests should compare the baseline, the AVX2 path and RunningSums bit for bit, in both precisions, with unequal counts, zero counts and constant lanes.